At start-up, every free segment is wiped by zeroing all of its bytes, header included, before it is freed. Segments freed at runtime get a different mark: the freed segment's header. The two cases should look the same on disk. Start-up should leave each free segment with the freed-segment header followed by zeros, made durable in the same order as today. Then the next start's header scan can recognise such a segment and pass over it without reading it, and the accountant's documentation and tests should say so.

Today `start` collects the free segments' offsets and writes a zeroed SEG_HEADER_LEN buffer over each header. Unless the config is temporary, it then calls sync_data, so no crash can leave an old header sitting over zeroed bytes. After that it writes a full segment of zeros (`ss` bytes) at each start and frees the segment with wiped=true. A zeroed header is not the freed-segment header that the rest of the accountant treats as a wiped segment's mark. So the next scan probably cannot tell a start-up-wiped segment from a torn or empty one, and may read it.

I plan to keep the ordering exactly as it is and change only what gets written. The header write becomes a static `SegmentHeader::encode(FREED_SEGMENT_LSN, -1)`, encoded once. The zero buffer shrinks to `ss - SEG_HEADER_LEN` and is written at `start + SEG_HEADER_LEN`, so the durable header is never overwritten. I could keep the full-segment zero write and rewrite the header afterwards, but that would briefly zero the header again after the sync. That breaks the guarantee and costs an extra write. Freeing still happens after the zeroing, so a queued tail truncation cannot race with these writes. I should also confirm that the encoded header's length matches SEG_HEADER_LEN.

The class comments need updating to say "wiped" instead of "zeroed". The start-up test should check that the surviving free segment begins with the encoded freed header and that its remaining `kSs - SEG_HEADER_LEN` bytes are zero, alongside the existing file-length and tail-truncation checks.